When the sound output cannot be opened, the log gives one generic line and ALSA's own error text, so it is unclear whether opening the device, the sample format or channel layout, or the ring buffer failed. Messages should follow the familiar device wording for each stage. When a card refuses the format, one retry through ALSA's software conversion layer should be made before giving up. Tests and tools need to open an output by PCM name. Shutdown should pause filling, stop the device, then end the polling thread, and log when that takes too long.

Today `AlsaPcmOutput::start` does everything in one call: it opens the PCM, sets all the hardware parameters in `setParams`, applies the channel map and primes the ring with silence. It returns only a bool. Failures are logged inside it with `snd_strerror`, and `TDSoutput` then adds its "can't open audio device" line. Nothing tells the caller which stage failed, so the caller cannot react differently, for example by retrying only when the card rejected the format.

I will split the output interface into `open`, `setFormat` and `startRing`, each returning 0 or a negative ALSA code. A format refusal gets its own code, `kDsErrorWaveFormat`, because no single ALSA errno means exactly that. `setFormat` keeps the hw params object in a member and remembers its result in `formatError_`. `startRing` then sets the period and buffer sizes on the same object and commits it. That lets the stereo path log a refused format without failing at once: the stored error comes back out of `startRing`, and that sends it into the retry. `prime` now returns the `snd_pcm_start` code, and `recover` compares it with 0. All logging except the short-ring warning moves into `TDSoutput`, where `openDevice` writes the stage line and then the text from `dsErrorString`. That function gives fixed texts for EBUSY, ENOMEM, EINVAL, ENODEV/ENOENT, EPIPE/ESTRPIPE and `kDsErrorWaveFormat`, and falls back to ALSA's text for anything else.

The retry needs a way to make a second output for a different name, "plug:" plus the original. So I am replacing the direct call to `createAlsaPcmOutput` with a factory taking a PCM name. The real constructor passes `createAlsaPcmOutput`, and a new public constructor takes a factory and a name. The existing test constructor, which takes a ready output, wraps it in a factory that hands it out once and then returns null. That way both paths share `openAndStart`. One edge case: with such a once-only factory, the plug retry gets null and ends as -ENODEV with "CreateSoundBuffer Error -- exiting", which is the right outcome. Another: the test constructor has an empty name, so the retry name is just "plug:". A zero-channel layout still stays closed, because zero-frame blocks are checked before anything is opened.

Shutdown is the other half. At present the destructor sets `paused` and `stopFlag`, joins the thread, and only then stops the device. The pause is read with relaxed ordering, so the destructor has no idea whether a `PollOnce` is still running. I am adding a `busy_` flag. The thread sets it before reading `paused` and clears it after its pass, and both flags are sequentially consistent, so either the thread sees the pause or the destructor sees busy. The destructor waits for busy to clear, stops the device and polls `isPlaying` for up to 100 one-millisecond steps. Then it sets `stopFlag` and waits for the thread to finish before joining. After 1000 ms of waiting it logs "ERROR on TDSoutput.deINIT" once. I still need to confirm that the thread class really provides `isFinished`.

`isPlaying` is new on the interface and counts running or draining as playing. The header and the fake card in the tests have to follow the new methods. The fake card then reports not playing once stopped.

Tests should pin down several things. `dsErrorString` returns null for 0 and the listed texts for both signs of each errno. A `startRing` failure triggers exactly one factory call with the "plug:" name, and a second failure leaves the output closed. A stereo format refusal still goes through the retry. The destructor calls `stop` before the thread ends, and a stopped card reports not playing.